When a typed date is refused on leaving a date box, the note giving the reason can sit over the next field, such as Ending Date in the financial years window. Clicking that field today only closes the note. The field gets no focus, so the digits typed next go back into the box that refused. A click on a field the note covers should reach that field and take the focus. The note should then close so it doesn't hide what is being typed. It must still stay readable after the click that showed it, fit inside the window, and close when clicked.

Today the note is a QLabel with its own top-level window, flagged Qt::ToolTip, frameless and WindowTransparentForInput. It sits at the global point just below the box. The comment claims clicks pass through it, but they don't. A press at that spot on screen goes to the note's window. My eventFilter catches it on note_, hides the note and returns true, so the press is eaten. The field underneath never sees it and never takes focus. Since the refusal has just sent the focus back to the refusing box, the user's digits land there. The years window shows this plainly, because Starting Date's note lands on Ending Date.

I could keep the separate window and forward the press myself by finding the widget under the point and sending it a synthetic event. That duplicates focus handling and depends on the platform. Instead I'll make the note a child of the box's window(), with WA_TransparentForMouseEvents and NoFocus. Qt then delivers the press to the widget underneath as it would any click, and focus follows by the usual rules. The note keeps the tool-tip palette, font, frame and margin, so it looks the same.

A transparent child never receives the press, so the old filter on note_ can't close it. A small application-wide event filter owned by the note will watch every MouseButtonPress. If the note is visible and the press falls inside its rect, it hides the note and lets the press continue. There is a catch: the note is usually shown during a press, namely the click on another field that takes focus from the box. That click must leave the note open, because it is the moment the user needs to read it. So when the note is shown I'll record whether a mouse button is down, and the filter will skip one press while that flag is set.

As a child, the note has to fit inside the window. I'll give it word wrap and cap its width at the window's width. I'll use heightForWidth for the height when it gives a positive value. x is clamped so the note stays in the window. It goes below the box when it fits, and otherwise sits above the box, no higher than 0. If the box has moved to a different window since the last refusal, I'll reparent the note. The window can outlive the box, so the box's destructor deletes the note. note_ becomes a QPointer so that a note destroyed along with its window leaves no dangling pointer, and the closer is held the same way. hideEvent still hides the note. Its reason changes: it is no longer a stray top-level window but would linger in the window when the box's page or panel is hidden.

The header needs a destructor and a refusalNote() accessor, because tests can no longer find the note with findChild on the box. The DateBox tests need room under the fields, so I'll resize their window and add a stretch. The check that the note survives "more clicks elsewhere" should click an empty corner of the window. Clicking the next field, which now lies under the note, would close it as intended.

The key test goes in the years window. The user types an invalid Starting Date and the refusal shows a note that overlaps Ending Date. The test then clicks the overlap, delivered to QApplication::topLevelAt that point, as the screen would deliver it. It asserts that Ending Date takes the focus, that the note is hidden, and that a typed 5 starts a day in Ending Date ("05-") while Starting Date stays unchanged.